Making a thumbnail of a large photo today means the reader plug-in decodes the entire picture at full size, and the browser then shrinks it to fit the box. For big JPEGs this wastes time and memory. Readers should be able to deliver a smaller picture suited to the thumbnail box when they can. Thumbnails must keep the same size and look as before, and readers that cannot do this must keep working unchanged.

The plug-in API header declares the reader entry points as function pointer types: init, get-size, exec and a fast-image path. Nothing in it lets the browser say it only needs a picture that fits a given box, so the browser always asks ReadFileExec for the whole image. I am adding an optional ReadFileExecScaledFn that takes the box width and height plus the same size, extra, work and callbacks records as exec. Changing ReadFileExec itself would break every existing reader. An optional export that the browser looks up by name leaves readers without it on the old path.

The important part is the contract, so I document it next to the typedef. It is called twice within one load, after ReadFileInit and ReadFileGetSize. The first call passes null callbacks, and entry 0 of the size record holds the reader's own ReadFileGetSize answer. The reader overwrites it with the upright width, height and bits per pixel it will deliver, or returns 0 to decline, in which case the browser falls back to ReadFileExec. The second call carries the callbacks, and entry 0 holds the size the browser allocated, so the reader delivers its pixels as ReadFileExec does. Because the browser fits whatever arrives into the box, a reader that delivers more than the box needs still displays correctly. On the browser side the reader should be loaded once for the whole read, and the records cleared before each call. A test should check that thumbnails made from reduced decodes of both JPEGs and PNGs, including rotated ones, have the same dimensions as thumbnails fitted from the full decode, and look close to them.